The update report does not say which version of a product's main file was installed before the update and which version is there afterwards. Support cannot tell from a report whether a program was actually replaced. The report should state both versions, and the end-to-end tests should check that line.

The engine now gets a message that reports a product's main file version before and after its update. Its text is "Version installée : … ; version après la mise à jour : …", and "aucune" stands in when the file is missing. That line appears in every report that touches a product. The e2e fixture's expectations therefore break: replacement, print-list and Orbel reports all gain the line just before the final blank line and the verdict. The fixture needs a helper that builds this line, and another that formats a Version as major.minor.release.build the way the report writes it.

I will have the fixture restate the text instead of calling the engine's message function. That way a wording change in the engine makes the tests fail instead of passing along with it. The tests should pin down three cases. A replacement shows the installed version going to the packed version. A refused or identical file shows the same version on both sides. Repeated rounds show each round's version replacing the one from the round before.